There are two helpers that replace every occurrence of a substring, and they behave differently. The general one is slow on large texts because it rewrites the string in place. Saving template default data to large files should stay fast, and only one replace-all routine should remain.

ReplaceText in this file builds a new string in one pass. DataText uses it to turn kLineBreakMarker into "&#xA;". ReplaceAll, the general string helper, calls text.replace for each match. Each replace can shift the whole tail of the string, so the work grows quadratically with the number of matches on big documents. I want to keep one helper, not two. So I move the one-pass approach into ReplaceAll, switch DataText to call it, and delete ReplaceText along with its declaration in the header. Any other callers of ReplaceText still need a look.

ReplaceAll also handles an edge case that ReplaceText does not. With an empty `from`, ReplaceText's find keeps returning the same position and the loop never ends. ReplaceAll returns the text unchanged. When there is no match, I return the input before allocating anything. Tests should pin down several matches, including adjacent ones and matches at the start and end. They should also check that a replacement containing `from` is not scanned again, that no match returns the text unchanged, and that an empty `from` returns at once.